When a commodity weight is typed as something other than a plain number, such as "1,000", "4.5.6", "1e3" or "450abc", the refusal says the line "is missing a weight value". That is misleading, because a value was entered. The refusal should say what is wrong with the typed value and what is allowed. This should hold in data entry, in rating and when a B/L is handed over.

Today CheckedLineWeight takes a ready-made prefix such as "The commodity on line  2". When the text fails IsPlainDecimal, it refuses with "<prefix> is missing a weight value. Please correct the problem." CountRatedLines passes "The commodity on line  N" and the B/L hand-over builds "The commodity on line N of B/L X". Both therefore report a typed but malformed weight as missing. The header now offers QuantityRefusal(subject, what, unit, text, ceiling), which words the not-plain refusal. So I change the parameter to `where` ("line  2", "line  2 of B/L 1001"). The not-plain case then calls QuantityRefusal with "The weight on " + where, "the weight in pounds", "lbs", the text and kBreakBounds[9]. The later checks, starting with the kBreakBounds[9] ceiling, still need "The commodity on " + where, so I build that string locally. Each caller drops its own prefix, and the header comment gets updated.

Form3's entry check should route through WeightRefusal the same way. A truly blank gap, where a line is empty but a later line is filled, still reads as "missing". Tests should pin several things. "1,000", "4.5.6", "&H10", "450abc" and "1e3" should be refused as not a plain number on lines 1, 2 and 5. "-450", "", "0" and "abc" on line 1 should give kNoWeight. The gap on line 2 should still say missing.